The prank widget test signs the anchor in with only a session login. A real sign-in also fetches and loads the data tables and logs the engine into the live SDK. Because those steps are skipped, the widgets run against state that no real session would have. The test's setup should go through the same sign-in steps as the session, so its results mean something.

Right now initTestCase calls m_session.login("anchor01", "anchor123"), settles it, and checks status 1. It then asks the engine to enterRoom directly. Nothing fetches or loads the data tables, and the engine never calls loginLiveSdk before entering the room. The prank counter and the menu probably depend on table data. A real session would also have the SDK logged in before entering a room. So the test covers an order of steps that never happens in practice.

I'll chain the login into YDataTableMgr::instance()->update() and then loadAll(), and settle that whole chain against status 1, as the gift panel test now does. After that I'll settle engine->loginLiveSdk() against status 1 before enterRoom. I'll keep the chain inline instead of adding a shared helper, since it is short and each test reads on its own. I still need to check that tables->update() passes the login's status through the chain. The change in the simulator's socket reader, which now reads whatever arrived before it waits, probably matters for these extra round trips. The test should pin down that each sign-in step succeeds before the room is entered.